Sanitizing raw HTML whose first tag never closes (its quoted attribute runs to the end of the text), followed by many more "<", may cost one scan to the end of the text for each "<". That makes the cost quadratic in the text's length. Nothing measures this case today, so a slowdown here would go unnoticed. I want it benchmarked, so that a regression shows while someone types such text into the preview.

The existing sanitizeOnly benchmark times MarkdownToHTML::sanitizeHTML on an ordinary document over the usual sizes. A document with well-formed tags never forces the sanitizer to look past the current tag. The bad case is a tag the end of the text cuts off. The sanitizer probably searches forward for the tag's end, reaches the end of the text, and then goes on to the next "<". If it searches again from there for every later "<", the work grows with the square of the length. I still need to check how the sanitizer scans.

I build the input as "<div title=\"" with an unclosed quote, then "<b x " repeated range/5 times. Each piece is five characters, so the text is roughly the benchmark size, and no piece ever closes with ">". I register it with stressSizes rather than sizes. Quadratic growth only becomes obvious at larger lengths, and stressSizes probably provides them. As sanitizeOnly does, I report bytes processed from the UTF-8 size and wrap the call in DoNotOptimize. If throughput stays flat across sizes, the scan is linear. If it drops as the text grows, each "<" is rereading the rest of the text.